Only the speech panel can use espeak-ng today, because the engine that streams speech owns the process's single synthesiser. Other texts also need to be rendered whole by that same synthesiser. Both uses should share it without conflict. The benchmark and the app start-up should keep working with the shared synthesiser.

Right now EspeakSpeechEngine owns everything about espeak-ng. It keeps the sample rate that decides IsReady, a mutex, and the PcmSource that its deliver callback fills from espeak-ng's thread. Its header warns that only one may exist per process. That rule blocks any second user, such as rendering whole texts, because espeak-ng keeps one synthesiser per process. I am moving that process-wide state into an EspeakVoice object that the caller owns and that must outlive the engine. The panel engine keeps only what belongs to it: its player, its list of voices, the chosen voice name (empty means the synthesiser's default, Mandarin), and its rate. I considered a hidden singleton. I prefer explicit ownership, because it makes the lifetime plain at each call site and lets EspeakVoice be shared by reference. Copying the engine becomes deleted, since it holds a reference.

Every caller now has to create an EspeakVoice first. In the benchmark, BM_SpeechStart builds both objects inside each iteration, so it measures the cost of starting the synthesiser together with the engine. In the main window's runWindow, the voice is declared before the engine so that it is destroyed after it. A test should check that destroying the engine ends its reading while the voice stays usable. It should also check that IsReady reports on the shared synthesiser.